Several protocol test files each carry their own private copy of the same small helpers: one that turns a reply's received bytes into a byte vector, plus in places counting and concatenation helpers. They also reuse very generic file-local names such as a device-type constant, a wrap helper, a block builder, a parameter cast and a three-byte sample. The copies drift apart, and the shared names probably clash when test sources are compiled together. I want one shared reply-bytes helper for all the tests and distinct names in each file, with every test's behaviour unchanged.

In this one-transfer framer test, the anonymous namespace defines `Data(const CmdSet&)`. It builds a `Bytes` from `m_inData` over `m_inDataLen`. The SPI key, CCID and Fenor tests each define an identical `Data`. The SPI key test also has its own `Counting` and `Join`, while `byte_runs.h` already provides `Counting` and concatenation helpers under `qvtest`. The file also declares `kDevType`, with the value 39 here, 119, 13 and 34 in the other files. It has a `Wrap` helper, and the other files have `Block`, `AsParam` and `kThree`. Each name is harmless inside its own translation unit. They collide, though, if the test sources are ever combined into a single unit, which is probably the build mode these renames are for. The duplicated `Data` is the clearest case, because it is the same code four times.

I will move the reply-to-bytes conversion into a small shared header, `reply_data.h`, as `qvtest::ReplyData`. It sits beside `fake_transport.h` and `byte_runs.h`. Each test then includes it and brings it in with a using-declaration. I could keep the local `Data` and just rename it per file, but that keeps four copies of the same logic, so a single shared helper is the better fix. For names that really are file-specific, such as the device-type value, the vendor block builder or the sample bytes, a shared home makes no sense. I give them file-qualified names instead: `kOneTransferDevType`, `WrapInto`, `kSpiDevType`, `kCcidDevType`, `kCcidThree`, `kFenorDevType`, `FenorBlock` and `AsProtocalParam`. The SPI key test drops its private `Counting` and `Join` in favour of `qvtest::Counting` and `qvtest::Cats` from `byte_runs.h`.

The shared helper must behave exactly like the old one. It copies exactly `m_inDataLen` bytes starting at `m_inData`. It must take a `const CmdSet&` so it accepts `CmdSet_UKeyEx`, `CmdSet_BinStream` and the module reply types alike. `Cats` has to give the same concatenation `Join` did, or the malformed-reply cases in the SPI test would change their input. Every call site of `Data`, `Wrap`, `kDevType` and the other renamed names has to be updated, including `FakeTransport fake{...}` in the sender fixtures. Any other test file with a local `Data` still needs a look.

No new test is needed. The existing cases already pin the behaviour, for example the 0xAA reply and the 0x9000 status in `CarriesCommandAndReplyInOneTransfer`, and the per-kind unwrap data checks. They should pass unchanged. If the project has a combined-source build, that build should now compile these files together without redefinition errors.